Each channel's block descriptors are held as one flat array per state. On very long documents, such as one opened from a ten-hour file, every edit probably copies or reallocates whole tables. We want storage that copes with that scale, while edits still produce exactly the same blocks.

Today a state exposes `blockCount[c]` and `blocks[c][b]`, a single contiguous array per channel. The state code is moving to a per-channel table held in pieces, built through a builder and released as a whole. That means `blocks[c]` no longer exists for tests to index. This dispatcher test covers a volume edit over a range of 4097 frames and expects it to run as one 4096-frame block followed by a 1-frame block. It reads the descriptors straight out of the state, so it has to change along with the rest. Its count now comes from `tables[0].count` and each block through `kvTableBlock`.

The assertions should stay exactly as they are: the count is 2, the first length is 4096 and the second is 1. The test should keep pinning down the splitting behaviour and nothing about the new layout. The same accessor swap is needed in the other tests, and in the benchmark tool that builds long documents. It is also needed wherever the code loaded descriptors into a contiguous array, which probably includes the state-file reader.